Every backend-parameterised DM test fixture repeats the same boilerplate. Each builds its own table names by lowering the DSN, works out the database from GetParam() in each test, and writes its own naming function plus an INSTANTIATE_TEST_SUITE_P over the test DSNs. The ignore-rows suite is one of these. That repetition is tiresome to maintain and easy to get slightly wrong from file to file. I want the ignore-rows suite to use the shared per-backend helpers the other DM suites are moving to, with no change in what it tests.

Today AnyIgnoreRowsDm builds its table name t_ as "ign_" plus qmr_test::Lower(GetParam()). ValuesCompareEachTypeAsItself keeps a local Db from qmr_test::DbOf(GetParam()) to decide whether to skip and which kind list to use. The file ends with a local Dsn name function and an INSTANTIATE_TEST_SUITE_P over qmr_test::TestDsns(). The describe-param, text-write and db-text suites carry the same pattern, and they are being moved onto members of qmr_test::DmTest, Own(stem) for a per-backend table name and db() for the backend, and onto QMR_ON_TEST_DSNS(fixture) for the instantiation.

I'll do the same here. t_ becomes Own("ign_"). In the values test I drop the local db and call db() in the skip check and in the choice between kPgKinds and kDerbyKinds. The trailing Dsn function and the instantiation collapse into QMR_ON_TEST_DSNS(AnyIgnoreRowsDm). I prefer the shared helpers to a local helper inside the fixture because every DM suite then names its tables and picks its backend the same way. One point needs care: t_ is a default member initializer, so Own must work during construction. It probably reads GetParam(), which gtest sets before constructing the test object, but I should confirm that in the helper.

Whether Own yields exactly the old "ign_" plus lowercased DSN is something to check in DmTest. Stale tables from earlier runs only matter if the naming changes, and since each test drops before it creates, that is probably harmless either way. No new test is needed. The existing cases should still run once per test DSN with readable instance names, and the values test should still skip every backend other than Pg and Derby.